The host tests check the light skin less thoroughly than the dark one. When a first start is answered No, the light-skin test only steps the preview from 100 % to 50 %, and it never checks a later start at all. The dark skin is taken from 25 % to 200 %, and its later start is checked to show the preview at once and leave the image untouched on Cancel. A regression that only shows in the light skin at other zoom levels, or on its later starts, would pass unnoticed. The light skin should get the same coverage as the dark one.

Today the dark-skin test answers the first-start question with IDYES. It walks the preview through six zoom clicks: 100, out to 50, 33 and 25, back to 100, then in to 200. It presses OK, then compares the result with what the project's own host renders through ExpectRenderedAsTheTestHostRenders. After that it restores the original pixels, reloads the plugin, and runs a later start inline. It waits for the dialog and the preview, clicks Cancel, expects kPspiCancelled, and checks that photo.rgb still equals the original. The light-skin test answers IDNO and passes only two steps, 100 and 50, to FirstStartThroughZooms. It stops after the render comparison.

The gap is simply that the light path was written as a lighter copy. Nothing about the light skin makes 33 %, 25 % or 200 % less likely to break. Nothing makes a later start in the light skin less likely to misbehave either. The later start probably reads the skin choice the first start saved, so it is worth checking for each answer.

I can pad the light test by copying the zoom list and the later-start block into it. That doubles the code and invites the two copies to drift apart again, which is how this gap came about. Instead I lift the zoom sequence into one shared constant, kZoomSteps, that both tests pass. I also move the later-start block into a helper, ExpectLaterStartPreviewsThenCancels, that takes the photo, the original pixels and the preview name. The comment describing the zoom path moves to the constant. The light test gets renamed to ...ThenCancelLeavesTheImage so its name matches the dark one and says what it now checks.

The helper has a few details to get right. The lambda passed to ExecuteWithUser used to call ArchName() itself. Now it has to capture the name, so it captures by reference, which is fine because ExecuteWithUser runs it while the call is active. The helper uses ASSERT_NO_FATAL_FAILURE on LoadPlugin, and a fatal failure inside a helper only returns from the helper, not from the test. That is acceptable here because the helper is the last thing each test does. Failures collected from the user thread are still reported through ADD_FAILURE, as before. The helper resets photo.rgb to the original before reloading, as the inline block did, so the second run starts from the untouched photograph.

The light run now drives four more zoom clicks and a full later start. The preview names are compared against something, probably stored reference images, keyed by names like ArchName() + "_light_first_start". Those references still need a look. The light first start now reaches zoom levels it never did, and "_light_later_start" is a new name for each architecture. If WaitForPreview checks against stored captures, those captures have to exist or be produced before the tests pass.

What the tests should pin down is the same for both skins. The first start answered either way walks the full 25 % to 200 % path and returns kPspiOk. The rendering matches the test host's pixels. A later start asks no question, shows the preview at once, returns kPspiCancelled on Cancel, and leaves the photograph byte-for-byte unchanged.